When the CPU chooses an action and two or more candidates have a chance of 1000, the draw can never tell them apart, because a draw at 1000 never fails. The repeated passes therefore cannot settle on a winner. The wanted rule: once only such sure candidates remain, the last of them in slot order wins. If only sure candidates survive the first pass, no further random numbers are drawn.

As I read `CPU_ChooseAction`, it runs elimination passes: each surviving candidate draws against its chance, and passes repeat until one survivor is left, as the half-chance test already pins down. A candidate at 1000 always passes its draw, so when two of them survive, every later pass leaves both standing. The loop then probably never ends, or at best burns random numbers for nothing. The fix I want is a check before each new pass. If every remaining survivor is a sure one, I stop and pick the last in slot order. Because the check comes before any draw, a field of only sure survivors after the first pass consumes no further `Rand` calls. I prefer this to capping the number of passes, because a cap would still waste draws and leave the winner depending on the seed.

The test sets actions 1 and 6 at 1000 and action 11 at 400. The 400 candidate can survive some passes but must drop out eventually, and then 6 must win on every seed from 1 to 50. A second case sets action 11's chance to 0, so only 1 and 6 survive the first pass. It checks that the next `Rand` after the choice equals the fourth value of the seeded sequence, meaning exactly the three first-pass draws were taken, and that 6 is the chosen action.